The test sources don't follow one consistent formatting style. Include blocks are ordered and grouped differently from file to file, and trailing comments are aligned in some places and not others. I want every file to match the project's formatter configuration, so that running the formatter changes nothing and review diffs show only real edits.

In this test file the gtest and gmock headers come first. The Qt headers come next, and then the project headers, with "ui/main/MainForm.h" placed ahead of "support/Fakes.h" and "ui/MainWindowFixture.h", which is out of alphabetical order. In the first test, the trailing comment "no rows yet" sits one column left of the comment on the line below it. The code compiles and behaves correctly. The only problem is that it differs from what the formatter produces, so every reformat adds noise. The formatter appears to sort angle-bracket Qt and system headers first, then third-party angle-bracket headers as their own group, then quoted project headers sorted alphabetically. It also aligns consecutive trailing comments.

I will take the formatter's output rather than reorder by hand. The same settings apply to the other test, benchmark and header files, so they need the same pass. Some of them also get long expressions rewrapped to the column limit. No test assertion changes, so the existing tests and a formatter check in dry-run mode are the only verification needed. Include order matters only if some header relied on being included first, and that still needs a look before building.